The command-line tool can run a threshold method on a picture and print its trace or a JSON object, but it cannot say how good the result is. I want to pass a reference picture with `--referencia FICHERO` and get the result scored against it. The scores are F-measure, precision, recall, error, PSNR and Jaccard. They should come as one extra line after the trace, or as an evaluation object in the JSON. The usage text should also describe the new batch form `velarno-cli lote`, which runs many methods on many pictures, and its options. Without this, comparing methods means external tooling.

Today the option table in this file knows about umbral, pct, modo, medida, mascara, clase, ecualizar, paso, respuestas, salida, gris and json. `analizarArgumentos` copies each of them into `Opciones`. I add a `--referencia` entry that takes a value and is not method-specific, with the same flags as `--salida` and `--gris`. When it is given, the parser stores the path in a new `Opciones::referencia` field, which is empty otherwise. The parser only records the path. Reading the picture and checking that it has the same size happen in `ejecutar`, before the run, so a bad reference prints nothing but the error. Scoring and output formatting belong elsewhere too, which keeps option parsing free of image work.

`textoUso` needs two additions. The first is a second usage form for `velarno-cli lote [opciones del lote] ENTRADA...`, because the entry point now sends a leading `lote` to the batch runner. The second is the reference option, with a note that anything below 128 in the reference counts as black. The batch options also go in: `--metodos todos|a,b,...` (todos meaning every method except umbral), `--referencias CARPETA`, `--csv FICHERO` or `--json-lineas`, `--hilos N` and `--parte K/N`. I describe them here, but the batch module parses them, probably with its own parser, and that still needs a look. The header comment for `textoUso` should say it covers both the single run and the batch.

A test should pin down the exact numbers for a tiny reference at two thresholds, including undefined precision and F when nothing is black. Those print as "—" in text and null in JSON. It should also check that a reference with swapped dimensions exits with code 3, prints the size-mismatch message, and writes nothing to stdout.